Errors meant for the user are handled outside the executor's session. While a remote controller is connected they should reach it as "EXECUTION::ERROR::" messages, and message boxes should appear only otherwise. The report writers should also be able to raise the session's block-error flag.

Today Session is built from its settings alone. It has no host and no notifier. The error path lives in ErrorNotifier over a ReportHost, and that notifier decides for itself whether a controller is connected. The session already owns the two things that matter here: RemoteState, which says whether a controller named itself with MSGTARGET, and blockError_. So the session should own the notifier as well. The notifier's constructor is changing to take a Host, so Session takes a Host& and passes it on. In the constructor I install a remote sink. The sink sends "EXECUTION::ERROR::" plus the text and returns true only when remote_.Connected is set and remote_.Send is set. Otherwise it returns false, and the notifier falls back to a message box. The sink is a lambda over `this`, so that is safe as long as Session stays non-copyable, which it does.

ReportContext now takes a callback instead of a raw bool pointer, so I add MakeReportContext. It wires the report, the report settings, the notifier, the label width, and a lambda that sets blockError_. Because the context holds settings_.Report by reference, later changes made through SetSettings should show through.

Every place that constructs a Session has to pass a host now. The tests should pin down three cases. Errors show a box when no controller is connected. They still show a box when Send is set but Connected is false. They go out as a protocol message, with no box, once Connected is true. A further test should check that parser errors raise the block error only after StopOnBlockError is turned on.